When a FIFO sits at one of the files the config program opens in the product folder (huevane.log or config.json), the test only checks that standard error has at most one line, that the line names the FIFO, and that no function name appears in it. A run that prints nothing, or prints a vague line, still passes. Each case should pin the exact single warning the person sees, so that silence or a change in wording is caught. It should match the exact warnings the host's product-folder test now expects.

Today AFifoAtEachFileItOpensNeverStopsIt runs the config program with a FIFO at each file and a peer waiting on the other side. It checks that the program exits 0 within a second of SIGTERM and that the FIFO is left alone. For the output, it only asserts that run.err has at most one line, and that any line contains the FIFO's path and no function name. That bound lets an empty stderr pass, which goes against the promise that the person is told about the file. It also lets the wording drift without notice. The comment above the test says "at most one line", so that has to become "one line".

I want each case to carry its expected warning, with "@" marking where the FIFO's path goes. Each case fills that in with the real path and compares the whole stderr, split into lines, against a vector holding exactly that one string. Keeping the path as a placeholder keeps the table readable, because the path comes from a temporary folder. The log case expects "warning: the log file @ is not used: not a regular file (a FIFO); it is left as it is". The settings case expects the "cannot be read ... the defaults are used and the file is left as it is" wording. These are the same strings the host's product-folder test uses for ps.log and config.json, so both programs are held to one message.

Comparing whole strings makes the function-name check unnecessary. An exact match already rules out stray prefixes. The other checks stay as they are: exit status, the FIFO's type and the peer still waiting.